Five PXI routines (PXI_Init, PXI_InitFifo, PXI_SetFifoRecvCallback, PXI_IsCallbackReady, PXI_SendWordByFifo) and the two G.722.1 voice routines (G7221_ResetDecoderBuffers, G7221_DecodeFrame) still run the game's own code in the native tables. There is no ARM7 behind that code. Inter-processor FIFO traffic, and with it the microphone service, does nothing useful, and voice frames are decoded by slow guest code. These seven entries should be served by host-side natives instead: FIFO messages, especially microphone commands, get answered, and voice frames decode natively. The test list of entries that still run game code should shrink to match.

Right now the sdk_table maps all five PXI entry points to game_code. The game_handler_table does the same for G7221_ResetDecoderBuffers and G7221_DecodeFrame. The guest routine therefore runs. The PXI routines talk to a second processor that does not exist here, so registering callbacks and sending words through the FIFO does nothing. The voice decoder runs its own tables in emulated code. I want each of the seven rows to point at a native instead.

PXI_Init and PXI_InitFifo only set up hardware state, so sdk::do_nothing covers them, the same way RTC_Init and OSi_WaitVCount0 are already handled. The other three PXI entries get their own handlers in a new natives/pxi.hpp: sdk::pxi_set_fifo_recv_callback, sdk::pxi_is_callback_ready and sdk::pxi_send_word_by_fifo. They keep the existing return kinds: none for the callback setter, value for the ready check and for the send. I'll probably route words by channel, letting microphone commands build up in a new mic_words buffer on GuestMachine and be served by a MicState. The voice natives g7221_reset_decoder_buffers and g7221_decode_frame need per-decoder state. I'll keep a map of SirenDecoder keyed by the guest decoder object and the channel, plus a shared TablePack that is loaded the first time it is needed. One case to handle: the tables may be missing on a bare machine. new_bare_guest_machine should give fresh sound state, and its comment should say so.

The includes need adjusting: add natives/pxi.hpp, and drop screen_natives.hpp and sprite_natives.hpp, which this header probably no longer uses. I should confirm that no remaining row depends on them. In the EntriesStillRunningTheGameRoutine test, the expected set loses all seven names, which pins down that none of them falls back to game_code. Further tests should check that a microphone command sent word by word gets a reply through the registered callback, and that resetting a decoder clears only its own (object, channel) entry.